Checked items have no identity of their own. The only way to point at an item is its position in the list, which shifts as soon as items are added, removed or reordered, and a copied item cannot be told apart from its original. Every item in a list should carry an identity that is kept in the saved settings and never repeats within one list. Copies, merges, imports and new items made from the default item should get fresh identities. Per-item watch settings should travel through the XML exchange format, while values that belong only to one list, such as the identity, should not.

Right now `TCheckItems::append` just pushes the item, `appendAll` inserts the other list (copying first only when it is appending to itself), and `replaceAll` assigns. Nothing distinguishes two items beyond their position and contents. Each item has a fixed array of text slots, and slot 14 is an unused `SpareText`. That gives me somewhere to keep new per-item data without adding a struct field, and probably without changing the stored record layout.

I will rename that slot `ExtensionText` and treat it as key=value lines, read and written through `TItemExtension`. On `TCheckItem` I add `extension(key)` and `setExtension(key, value)`, where an empty value removes the key, plus `id()` as the `Id` key. Keeping the identity inside the extension text, instead of giving it its own slot, lets later per-item keys such as an etag or a failure count share the same storage. Most items will hold only their id, so `extension` returns early when the text is empty and skips the parse.

The invariant is that ids are unique within one list, and every way into a list has to keep it. `append` assigns `newItemId()` when the item has no id or brings one that `indexOfId` already finds. The linear search runs only when the incoming item has an id, because freshly made and imported items arrive without one. The const-ref `append` copies the item and forwards to the rvalue overload. `appendAll` now always copies `other.m_items` first, which also covers appending a list to itself. It collects the ids already present into a set and gives each appended item a fresh id if it is empty or taken. `replaceAll` and the new `ensureIds` run the same check over the whole list, including when a list is replaced with itself. `ensureIds` is also for code that fills the vector directly through `items()`.

Other code has to follow. The settings reader should make sure ids exist after loading the item table. It should also clear the default item's id, because new items are copies of it and would otherwise all share one. The XML exporter writes the extension as one `<line text=...>` element per line, because a reader keeps an attribute's blanks as they are, and it strips `Id`, `Etag` and `Failures`. The importer joins those lines back together, strips the same keys, and leaves the item to get an id when it joins a list. That needs an `attributeText` on the scanner that decodes references and keeps blanks.

The XML round-trip test should set an extension on some items, including an unknown key, an unreadable line, a Shift_JIS trail byte and surrounding whitespace. It should expect everything except the three list-only keys to come back unchanged, and check that each re-read item has a fresh 32-character id. Tests for appending duplicates, appending a list to itself and calling `replaceAll` should check that no two ids in a list are equal.